Rendering a year's calendar sheet takes longer than it should. Formatting each day number into the month grid costs a noticeable share of the total. The grid should be built faster, and its text should stay exactly the same: right-aligned day numbers two columns wide.

In MonthGrid, each SheetDay of a month has its number formatted with snprintf("%2d") into a small buffer, and that buffer then becomes the week cell. For a whole year that is a few hundred calls. By the comment I am adding, snprintf is about a twentieth of a year's sheet, which is a lot for padding a number below a hundred. The days of a month always fall in that range, so I can write the two characters by hand. For 10 and up the first character is the tens digit, below 10 it is a space, and then come the units digit and a terminator.

I keep snprintf as the fallback for any value outside 0..99. Negative or three-digit days should never occur, but "%2d" would still print them, so nothing changes for them. The today-marking escape codes and the column logic stay as they are. A test should compare the hand-made output with "%2d" for every day 0..99, with both single-digit and double-digit cases in a rendered grid, including the highlighted today cell.